When a file's contents are read line by line, the per-line callback can only observe progress. It cannot stop the read. Callers need a way to end reading partway through a file, for example on cancel or after an error, without processing the remaining lines.

Right now `Einleser::datei` walks the byte array with `codepage::nextLine`, decodes each line, feeds it to `zeile`, and then calls `zwischendurch` if one was given. Because that callback returns `void`, the loop always runs to the end of `inhalt`. A caller that wants to abandon a long file has no say.

I'm changing the callback to `std::function<bool()>` and returning from `datei` as soon as it yields false. The check comes after `zeile`, so the line just read is still processed before stopping. An empty callback still means "read everything", and the `{}` default stays. I prefer this over a separate stop flag on the reader: it keeps the decision local to the call. The header comment needs to state the new meaning of the return value. Every existing caller that passes a lambda has to be updated to return true, probably in several places, and that still needs a look.

A test should check three things. Returning false after the first line leaves later lines unprocessed. Returning true throughout reads the whole file. No callback also reads the whole file.